Saving a page (and exporting a CSV) to a path that is not an ordinary file misbehaves. A FIFO with no reader makes the save wait forever. A device such as /dev/null silently takes the data. A folder gives an error that depends on the system. Any path that names something other than a regular file, including through a link, should be refused at once with "Cannot create file <path>: not a regular file", and that thing should be left untouched. A link to a regular file should still write that file. A write that runs out of room should still be reported, and the lines already written should stay in the file.

Today WritePageFile is tested against three failures. The first is a missing folder, which gives ENOENT. The second is a directory, which gives EISDIR on open. The third is /dev/full, which gives ENOSPC on write. The header promises "Cannot create file" when the open fails and "Cannot write file" when a write, flush or close fails. Nothing separates a regular file from any other target. The open simply follows whatever the path names. For a FIFO with no reader, that open blocks and never returns, which is the real fault behind this work.

The fix belongs before the data is written. The path's type has to be checked, following links, so that a FIFO, socket, character device or directory is refused with the fixed reason "not a regular file" and not some strerror text. I also must not truncate or create anything on a non-regular target, so it stays as it was. A plain open-then-fstat is not enough on its own. The blocking happens inside open for a FIFO, and a non-blocking open of a reader-less FIFO or a socket fails with its own errno instead of my message. So the practical order is probably a stat on the path first, then the open, then a check of the opened descriptor as well, so that a swap in between is still caught. A link to a regular file must keep working. The data goes into the target, and the link stays a link.

Refusing devices takes away the easy way to provoke a write error. /dev/full becomes a "not a regular file" case. I still need a test that a failed write reports "Cannot write file" and keeps the earlier lines. A regular file under a small file-size limit does that and gives EFBIG. The limit and the signal it raises affect the whole process, so the write should run in a child process that hands back the error text. The header comment should drop "flush" from the list of failing steps and name the new reason.

For the page-file tests, the missing-folder case stays as it is. The full-disk case uses a limit of 8 bytes. The header lines "1 \r\n" and "2 \r\n" fit exactly, the first sample line fails with EFBIG, and the file must then read "1 \r\n2 \r\n". A new test goes through each kind of non-regular file plus a symlink to the FIFO. It expects the exact message for each, checks that each kind is unchanged through its canonical path, and checks that the folder is still empty. A second new test writes through a link over a 100-byte file. It expects the target to hold exactly "3 \r\n2 \r\n0 \r\n0.5 \r\n", which shows the old content was truncated, and the link to remain a symlink.

The CSV export probably shares the same writing path, since its tests expect the same message and a FileWriteError. That needs a look so both refuse alike. Its folder case changes from "Is a directory" to the new reason.

The save tests move to the shared helper for non-regular files, and their full-disk case uses a 4-byte limit. The page number must stay at 7 afterwards. The end-to-end test swaps /dev/full for a size-limited full.ddp and adds a link to /dev/null and a FIFO. Both of those must show the refusal in the message box instead of hanging.